The end-to-end tests only ever run the player at one device pixel per pixel, so nothing checks how it looks on a high-DPI screen. At a scale factor of two the window should show at twice its size. The knob and the button bar should be drawn at device resolution in their own few flat colours, with no smoothing blends and no blocky half-resolution steps. The mascot bitmap should come out as exact 2 × 2 blocks of its colours. Without such a check, scaled rendering can regress without anyone noticing.

The Telvo helper starts the player with a private runtime folder and a private config folder. It waits for the window and then insists that the window geometry is exactly 501 × 403. It remembers the window's origin and works in the window's own pixels: grab copies part of the screen translated by m_origin, and click and drag add their point straight to that origin. This is correct only while one window pixel is one screen pixel. The rendering code is being moved to device-pixel images and device-aligned outlines, with shapeBox, paintThroughImage and the marquee layers going through pixels helpers. So I need an end-to-end check that the whole window behaves at a real scale.

The least intrusive way is to give Telvo a scale, defaulting to 1, and set QT_SCALE_FACTOR in the child environment when the scale is not 1. Every existing test keeps working unchanged. Every coordinate given to grab, click and drag stays in window pixels, and the helper multiplies it into device pixels at the boundary. I considered adding separate device-pixel variants of grab and click. That would push scale arithmetic into each test and make the existing rectangle constants such as kVolKnob and kMirelPanel useless at scale, so I multiply inside the helper. The expected geometry becomes QSize(501, 403) * m_scale.

A 1002 × 806 window can reach past the screen edge. A grab would then come back clipped, or a click would land off-screen. So when scaled, start moves the window to 0, 0 with xdotool windowmove --sync before it reads the geometry, and fails if that move fails.

The new test, scaledTwice, closes the default instance and starts one with scale 2. Its first check is the mascot. I load BESTMIREL.xpm from the resources, which means calling resources::init in the test process, and convert it to RGB32. I grab the panel interior one pixel in from kMirelPanel's corner, with steadyGrab so a half-painted frame does not count. Every source pixel must appear as an exact 2 × 2 block of its own colour. That catches smoothing, which blends colours, and any half-pixel offset, which would shift the blocks.

For the knob and the button bar an exact reference is impractical, so I test two properties. First, few distinct colours: no more than 8 for the knob (face, shades, outline, drop shadow, indicator, background) and no more than 6 for the disabled play button. Antialiasing would blow past those numbers. Second, there must be aligned 2 × 2 blocks that are not one colour. If the control were painted at one device pixel per pixel and then enlarged, every aligned block would be uniform. A circle stepped in device pixels splits many blocks, so the knob needs more than 20. The button only needs at least one, since its edges are mostly straight. Both limits are guesses from the shapes and may need tuning.

The failure messages print the colour count, or the coordinates of the first bad mascot pixel, so a failure can be diagnosed from the log. A screenshot is saved as scaled-2x, and the test closes the player at the end. The marquee unit tests also need to read frames at the device-pixel ratio through a helper that demands every device pixel of a logical pixel agree, but that work sits with the marquee tests.